The engine answers every request with "Động cơ không có lệnh `{}`.", so it serves no methods at all. It should serve its full set of methods, work inside the project a request names, and keep that project's log up to date. Methods also need the deployment settings read from the configuration folder. A broken settings file should leave the built-in values in force and be logged rather than stop the engine.

Today this header declares `RequestDispatcher` and `dispatch_request` with the method name, params, directories, the render-job registry, an event sink and a stop token. Its comment admits the dispatcher rejects every name. To make real methods work, the dispatcher needs the deployment settings that startup reads from the config dir. I'll pass them as a `const DeploymentSettings&` between the registry and the sink, in both the function type and the declaration. Threading them through the signature matches how directories and render jobs already travel, which keeps them easy to stub in tests. A process-wide global would be harder to swap out. The caller holds them in `RequestServices` as a shared const pointer and builds a default `DeploymentSettings{}`, holding the built-in values, when reading fails.

The comment now has to spell out the order of the work. First the dispatcher settles the project, using a `projectId` in params that passes the id rule and its folder under the storage root; resolving the root may create the data folders. If a project folder exists, it mirrors the request's progress into that project's log. Then it matches the method name exactly against the 54 names, with the old message as the fallback, and finally runs the arm. Every caller and test double of `RequestDispatcher` needs the new parameter. Tests should check that an unknown name still gets the message and that a bad `projectId` never reaches a folder.